When a query names a table without its schema (`customers`) and the server metadata names it with one (`public.customers`), the two are not recognised as the same table. They should match when the missing schema is the connection's default schema. A name in another schema must never be guessed to match.

`SameObjectName` compares two qualified names on their own. As far as I can tell, an unqualified `customers` and `public.customers` therefore come out as different objects. That probably hurts statements on a PostgreSQL connection, where the metadata always carries a schema but the user's text often does not. I want a comparison that also takes the default schema. I'd rather not loosen `SameObjectName` itself, because callers without a default schema would then start guessing.

The rules I want the test to pin down are these:
- A bare name matches that name in the default schema, ignoring case, so `PUBLIC.Customers` still matches.
- It does not match the same table in another schema such as `stock`, or another table in the default schema.
- With an empty default schema nothing is filled in, but two identical qualified names still match.
- A three-part `db.public.customers` must not be reduced to match a bare name.

I'll drive these as a table of cases, with a message naming each pair and schema.